The code that walks the catalogue table specifications calls each one just `spec`: the lookup that finds a specification by table name, the export that writes one CSV per table, the CSV fuzz entry point, and the import round-trip test. The short name says little about what it holds and reads loosely next to other catalogue names. I want one clearer name for the per-table specification used the same way in all of these places. Behaviour, output files and test expectations must stay exactly as they are.

Today each of these places binds a `tables::TableSpec` to `spec`. The lookup loops over `all` and returns a pointer to the entry whose name matches. The export loops over `tables::all`, finds the read table with the same name, and writes `<name>.csv`. The fuzzer picks a specification by the first input byte. The round-trip test in this file loops over `tables::all` twice: once to compare the imported catalogue with the shipped one cell for cell, including fields, row counts and declared columns, and once to compare the re-exported CSV files byte for byte. None of this is wrong. The need is only that `spec` is vague, and probably ambiguous beside other specification-like names in the project.

I'll rename the binding to `tableSpec` everywhere it holds a `TableSpec`, not only in this test. Renaming just one site would leave the naming uneven, which is the problem I am trying to fix. Adding a type alias or a helper would change more than the name needs. Every use of the variable goes with it: `.name` in the failure messages, the `openCatalogueTable` and `declaredColumns` calls, the CSV file name built from it, and in the other files `tableFromCsv`, the `CsvOrigins` key and the problem records.

There are no edge cases in behaviour, because only a local identifier changes. The risk is a use site missed inside a loop, and the compiler would catch that. I should still search the rest of the project for other `TableSpec& spec` loops to keep it uniform. No new test is needed. The existing round-trip test stays as the check that import and export behave exactly as before.